The toolbar is only half done. Hovering over the empty area to the right of its buttons already starts a window drag, when only a press there should. A right click on a button ignores which button was hit. Tooltips give no per-button text, and the toolbar's focus goes unnoticed.

Today OnSetCursor in this header takes only the toolbar-client x and y. The dialog sends WM_NCLBUTTONDOWN with HTCAPTION whenever the function returns true, so merely moving the pointer over the empty strip starts a drag. I want to add a pressed flag, taken from HIWORD(lParam) being WM_LBUTTONDOWN, so the drag starts only on a real press. The caller then passes the screen point and reports the message as handled. The right edge the function tests should now come from the port's ToolbarButtonsRight rather than from App::RBE, which is going away. With no toolbar, that call yields 0.

I also declare three toolbar hooks. OnToolbarFocus is called from the subclassed toolbar's WM_SETFOCUS. OnToolbarRightClick receives the button's command, or -1 for none, instead of always reversing the menu. OnToolTipRequest receives the command from TTN_GETDISPINFOW and probably fills ToolTipText and LastToolTipId. Tests with FakePort should pin down two things. Hovering over the strip returns false while pressing there returns true. A tooltip request sets the expected text.